The line edit is meant to tell the operator's own cursor and selection changes apart from changes made by the program. Today that attribution sometimes fails: a cursor or selection change made while Qt handles a key, input-method, mouse or drop event can still be counted as the program's, so the field reacts wrongly. Every change made while such an event is handled should count as the operator's, and the rule should live in one place so it cannot drift.

Right now the widget overrides keyPressEvent, inputMethodEvent, the four mouse handlers and dropEvent. Each one puts a Masukan guard on masukan_ around the base call, which is probably what olehOperator() reads when the cursor moves, for example in the setCursorPosition(olehOperator() ? kursorTiba_ : 0) path. The guard only covers the time spent inside those specific virtual handlers. QLineEdit::event and the QWidget::event dispatch it calls into can probably do their own work on the same events around that call, and anything that moves the cursor or changes the selection there is outside the guard, so it reads as the program's. Seven near-identical overrides also make it easy to miss one.

I will override event() instead and switch on the type: KeyPress, InputMethod, MouseButtonPress, MouseMove, MouseButtonRelease, MouseButtonDblClick and Drop. These are the same event kinds the handlers covered. For those types the guard wraps the whole QLineEdit::event call, and every other type is passed through unguarded. This covers the full handling of each event, not just the inner handler. ShortcutOverride, focus and context-menu events stay unguarded as they are now; whether any of them should count still needs a look. Nested dispatch inside a guarded event should stay correct only if Masukan restores the previous state rather than just clearing it, so I need to check that. A test should send key, mouse and drop events and check the cursor change is attributed to the operator, and also check that a programmatic setCursorPosition or setSelection made outside any event is not.